The Export dialog can write the chosen records only as CSV or as a shortened log. Users who want a picture of each record, like the one Snapshot saves, have to step through the log and take a snapshot by hand at every record. The dialog should offer a third form that saves one picture per record into a folder, as BMP or PNG.

Today ExportDialog has a span choice (whole log, the marked span, or the shown record and a number after it) and two form radio buttons. form() returns Csv when m_csv is checked and Log otherwise. Pictures are not a SpanExport::Form, because SpanExport writes from the log file while a picture needs the player's rendering. So I keep form() as it is and add a separate pictures() that returns an optional RecordPictures::Format, empty unless the new radio button is checked. The caller, Form11::showExport, tries pictures() first and falls back to exportSpan. The header needs RecordPictures.h, a forward declaration for QComboBox, and members for the new radio button and the format combo. The comment at the top must now say the target is a folder when pictures are chosen.

Form11 gets exportPictures, which asks for a directory rather than a file. The progress-and-Cancel code moves into a shared runExport so it is not duplicated. The combo holds BMP first and PNG second, and pictures() maps index 1 to Png and anything else to Bmp. A test should pin three things: pictures() is empty by default, since CSV starts checked; it returns Bmp or Png to match the combo when the new button is checked; and form() still reports Log when the log button is checked.